When braidlogs starts up and several inputs are bad, for example one truncated compressed file and one missing file, the error it reports should always belong to the first bad input in command-line order. That must hold no matter how far ahead of the current input start-up opens or reads files. Users expect a stable, predictable message that points at the earliest problem.

Start-up does not handle inputs strictly one at a time. It opens a few inputs ahead of the one whose first line it is reading. Because of that, a later input's failure, such as a missing file's "No such file or directory", can come up before an earlier input's failure, such as "truncated zstd data" from a cut zstd stream. The message could then name the wrong file. I keep the read-ahead, since it probably exists for overlap and speed. Instead, each input's error is held until that input's turn comes in command-line order, and the first one is what gets reported. The code that does the opening still needs a look to confirm how errors are carried per input.

The test in CompressedCli.DamagedInputsFail pins this down in both directions. With the cut file first and the missing file second, the error must name the cut file's truncation. With a good file, then the missing one, then the cut one, the error must name the missing file. That shows an open failure ahead of a decode failure is also ordered by position, not by which error happened first in time.